The kavo-custom command line can check a package and render a preview, but a package's contents cannot be handled as text there. Scripts and administrators want to dump a package as readable YAML, edit it, and apply it again without opening the editor. Wanted: `--export PATH` writes the package as text to standard output or to `-o FILE`. `--import TEXT PATH` applies a text to an existing package and builds it; `--import TEXT --new NAME` makes a new package from it. `--diff A B` compares packages or texts and exits 0 when they match and 1 when they differ. Bad input exits 2 with a clear message and changes nothing.

The command-line tests so far cover checking and previewing. The package-text reader and writer exist and have their own round-trip tests, and the document side can capture and apply a package text. Nothing yet exercises the three text commands end to end through the tool. So I am adding a `TextCommandsTest` class beside `PreviewCommandTest`, registered with `KAVO_TEST`, in the same style: an `InstalledWorld`, a package from `makePackage`, and the tool run through `runTool`.

The main test follows what a script would do. It exports, checks that the output starts with the `kavo-package: 1` header and has a `company:` line, then replaces that line the way a sed-like edit would. For that I use a multiline `QRegularExpression`, not a byte search, because the exported company value is whatever `makePackage` set. Before editing, `--diff` of the package folder against its own marker file `Text.pkg` must exit 0. That checks `--diff` takes either form of a package path. After editing, `--diff` against the edited text must exit 1 and print exactly one line, which names "Fabrikam Inc". That pins down one line per difference, not a dump of both texts.

The commands must not touch the package unless asked to. I snapshot `treeContents` of the whole world root before export and diff, and compare it after the first diff and again after the second. When comparing after the edited file is written, I pass that file as an exception. Then `--import` must succeed, print the build's report (I look for `access-text.ini` in it), and leave "Fabrikam Inc" in `0409/access-text.ini`. That proves the import really builds and does not just store the text. A later `--diff` of the edited text against the package must exit 0 with empty output. Last, `--import ... --new Copy` must make a package under `packagesDir()` that diffs equal to the imported one, so a text alone is enough to rebuild a package.

Refusals go in a data-driven test, so each case is one row with arguments, an optional file body and an expected message fragment. I use placeholders PKG, TEXT and NONE, filled in after the world exists. The cases: malformed YAML, a later format version (the message must carry `TEXT:1: error:`, so file and line reach the user), `--import` without a package, an unreadable text file, `--export -o` into the package folder ("writes nothing in a package"), export of a missing package, `--diff` with only one side, `--diff` where one side is a bad text, and `--import --new` combined with `--company` (the company comes from the text, "not from --company"). Each must exit with status 2 and leave `treeContents(dir)` as it was.

One edge case: an empty `text` column means no file is written. The "missing text" row points at NONE anyway, so the unreadable-file path is covered without a special flag. The message fragment also gets TEXT replaced, so the file path in diagnostics is checked exactly.

Around this, the command line needs the options themselves. `--output` gets a `-o` alias and a description that covers `--export`, and the command line has to include the package-text header. Probably the document tests need updates too: markers now hold the package path, so comparisons of the built tree should leave out `markerPath()`. Applying a text with more main menus than the front-end takes should be refused without adding an undo step. I will check that the existing round-trip tests still hold once those pieces are in.